The launcher window's search and paging state (whether a search is on, the search text, the keyboard focus index, the list of items shown, the page count, whether the badge is visible) and a few helpers are public today, mainly so the tests can read and poke them. Other code can therefore change this state behind the window's back, and tests that set the page count by hand can describe a layout the window would never compute. I want that state kept internal to the window. The tests should still check exactly the same behaviour, and any page layout they use should come from the window's own logic.

Right now the key-handling tests read the window's members directly: `window->mFocusActif`, `mIndexFocus`, `mModeRecherche`, `mTextRecherche` and `apps`. One test even writes `mFocusActif = false` before pressing Return. The paging test goes further. It assigns `window->nombrePages = 2` and then calls `AfficherPage(1)` so that a page holding only the "Last" bundle is on screen. That only works while those members are public. Once the window keeps them private, every one of those lines stops compiling.

The real goal is encapsulation. Nothing outside the window should be able to flip search mode or the focus index while the window isn't looking. The tests, though, still need to observe that state, and in a few places set it, because that is what they assert on. So I'm adding a small test-only accessor that the window befriends. It hands back references to the private members, so `mFocusActif(*window) = false` still works as an assignment and `apps(*window).size()` still reads naturally. It also forwards calls to the now-private helpers like `FiltrerEtAfficherRecherche` and `PositionnerTextFieldRecherche`. I considered public getters on the window, but they would widen the real interface purely for tests. Setters would be worse, since they bring back the very write access I'm removing. A friend kept to the test build keeps production code honest.

The child widgets are handled differently. The `CanvasBadge()` and `TimerOptionKey()` accessor functions are going away. The tests can fetch those children by object name with `findChild`, which relies only on Qt's public API and the names the window gives them. Members I'm not touching, such as `mFermetureEnCours`, `pageActuelle`, `toutesLesApps`, `Canvas1()` and `TextField1()`, stay as they are. Those lines are left alone.

Page count needs more care than a mechanical rewrite. Forcing `nombrePages` through the accessor would keep the old problem, because a test could claim two pages while the window's own computation says something else. Instead I call `CalculerDimensionsCanvas()`, which probably derives the page count from the items present. Then `DernierePage()` goes to the last page, rather than hard-coding page index 1. The test's precondition, `apps` holding exactly one item, stays as an ASSERT. If the computed layout ever stops putting "Last" alone on the final page, the test fails loudly instead of testing the wrong thing. The page-helper fixture in the search-with-pages tests gets the same treatment: its hand-written `(count + 34) / 35` goes away. I still need to confirm that `CalculerDimensionsCanvas` behaves sensibly at this window size before any page is shown.

The other test files touching these members need the same rewrite: matching, search-with-pages and close. In the close test, setting search mode and search text by hand no longer makes sense. The better approach is to set the field's text and assert that search mode turned on. That state then comes from real input, which is what an encapsulated window should require.

No expected value changes anywhere. Escape still steps from focus to search to launcher. Return on a single match still launches it, empties the field and closes. Return on several matches still focuses index 0 before launching. A removed bundle still leaves the focus on 0. Home and End still go to the field without moving the focus. Every assertion keeps its old value, so if the suite passes unchanged, the encapsulation hasn't altered behaviour. The one-item last page test also pins the window's real page computation.